Two places end an office that this program launched, and they no longer behave the same. The installer session waits for the office, reaps it, and then kills what is left of its process group. The other office-process code returns as soon as the office exits, so helpers it started, such as the uno.bin serving an installed extension, can keep running. Both paths should end an office the same way, leaving no stray helpers.

Today `OfficeSession::end` spells out the whole shutdown itself. When it has a bridge and a pid of its own, it asks the desktop to terminate. It then polls `waitpid` with WNOHANG for up to 300 × 100 ms and always sends SIGKILL to `-pid_`. It makes a blocking `waitpid` only if the office never exited. `OfficeProcess::terminate` does nearly the same, but it returns early once the office is reaped and never kills the group in that case. That is the leak of helpers that the session's comment warns about. Rather than patch the second copy, I am moving the sequence into one free function, `sheet::calc::endOffice(context, pid)`, declared next to `connectToOffice`, and making both callers use it.

In the session, pid_ is 0 when we attached to an office that was already running, and such an office must not be ended. So I pass a null context unless pid_ > 0. `endOffice` also returns at once for pid <= 0. Clearing context_ and resetting pid_ stays in the caller. The session file then no longer needs the XDesktop header, though the process and thread headers probably still need a look. A test should check two things. First, after terminate on an office that exits promptly, nothing from its group remains. Second, ending a session that attached to a running office leaves that office alone.